Padding a large weight matrix into blocks is slow when many threads pad matrices at once. Each block row gets its own heap buffer, so filling it takes a page fault per small page and contends on the process's address-space lock. Large matrices should instead keep all their padded values in one allocation, backed by huge pages where the system allows. Blocks must still outlive their matrix and still be changeable one at a time without disturbing their neighbours.

Today `WeightBlock::shared_buffer` makes one `Storage` per call. The `Storage` owns its values in a `unique_ptr<W[]> buffer`, and `values` points into it. The matrix padding code calls this once per block row. For a matrix of megabytes that means many separate allocations, each faulted in page by page. To let the padding code put the whole matrix into one mapping aligned to a 2 MiB huge page, I need storage whose values live inside an allocation it does not own outright. I add a `shared_ptr<W[]> region` to `Storage` and a `shared_buffer_in` that takes the region and a pointer `at` into it. It then fills and hands out blocks exactly as `shared_buffer` does. I keep one `Storage` per block row rather than one for the whole matrix. That way rows still fill independently in parallel, and reference counting and `make_mut` work per row as before. Each row's storage simply holds a reference on the region.

The caller must ensure that `at` plus `block_values * count` lies inside the region. The padding code should probably fall back to `shared_buffer` below its size threshold. A test should pin down several things: two buffers carved from one region read their own values; a block's data pointer sits at the expected offset; changing a block shared with its row's other block leaves that block intact; and the region's deleter runs only when the last block of either buffer goes, not before.